The voice source stage's hand-over to a chained successor only works well when the successor is ready and starts at once. Two cases need a defined outcome and tests. First, the successor's data has not arrived when the first source ends. Second, the successor has an initial wait. In both, the first source should end its last frame the way a source with no successor does, down to silence. The successor should be released, not taken over, so the pipeline can start it itself. A waiting successor must keep its timing, so that continuous sequences neither stall nor drift.

The stage already chains sources. `AttachNext` gives it a successor, and the existing test `ChainedSourcesPlayWithoutAGap` pins the happy path: a successor that is ready takes over inside the frame where the first ends, with no gap. What happens when the successor's `PrepareSource` answers `SN_NotReadyYet`, or when its instance carries an initial offset, still needs a careful look in the stage. I doubt it is right. A hand-over that assumes readiness could stall, retry on every frame, or write the successor's leading silence into the first voice's frame. Any of these breaks timing in a continuous sequence.

When the successor is not ready at the moment the first ends, I want the stage to ask it once and then let it go. `Source()` stays the first source, `NextSource()` becomes null, and the pipeline begins the successor on its own once its data is there. The neighbouring continuous-playback test, where a sample-accurate item is late for two preparations, expects exactly that: the ending pass finishes in silence, and the second tone is heard from the first pass it is ready in. Waiting inside the stage would tie the first voice's ending to the successor's I/O. That is why I release it instead of holding it.

The first source's ending must then look like a lone source's. It should not be cut short or padded. I test this with a 24 kHz source so that resampling is involved. The output should match the lerp model run with `Ended` on the file's channel at step 0x8000, to 1e-6. The successor's instance must get no durations, which shows nothing was played or reported for it. `prepares` must equal 1, so the stage neither retries nor skips the question.

The waiting successor is the subtler case. It is also not taken over: the first voice's output stays exactly 1500 samples and the stage lets go of the successor. Its wait, though, counts from the first source's last output. With 1024-frame requests, a 1500-sample source writes 476 into its second frame and leaves 548 unwritten. So the successor's `initialOffset` must drop by 548. A wait of 600 leaves 52 for the next frame. A wait of exactly 548 lands on zero. A wait of 100 goes negative, to 100 − 548, because the successor's start falls inside the rest of the frame just rendered.

That negative offset needs its own check of what it means. I start a fresh voice on the 900-sample tone with offset 100 − 548 and ask for one frame of 548, the rest the first left unwritten. I expect exactly 548 samples: 100 zeros, then the file's samples from the start, compared exactly. This is the case where the pipeline begins the successor mid-frame, and it must open with its 100 frames of silence.

The test file needs the voice pipeline link header alongside the source headers. It also needs a small `NotReadySource` that counts preparations, always answers `SN_NotReadyYet`, and returns `SN_NoDataReady` buffers. The stage and pipeline behaviour behind these tests may need changes in their own files. I will run the three wait values in one loop, tagging each expectation with the wait so a failure names its case.